Every response body is held to the same byte bound, whatever its status. An error answer (anything other than 2xx) is only ever read as a small problem document, yet a hostile or broken server can send an error body as large as a success body before the read is cut. Error bodies should be cut at a much smaller, optional bound that callers can set per request. The engine client should use the problem-document limit as that bound.

Right now `Transfer` gets a `BoundedBody` built from `request.max_body_bytes`, and that one bound holds for the whole answer. The status is known once the final head's blank line arrives, where `head_complete` is set, so that is where the limit can change. I plan to add an optional `max_error_body_bytes` to `HttpRequest` and carry it into the transfer. When the final status falls outside 200–299 and the error bound is smaller than the current bound, I replace the body with a tighter `BoundedBody`. Doing it there means 1xx interim heads never trigger it. Leaving the field unset keeps today's behaviour, and a larger error bound never loosens the limit. The engine request builder sets the bound to `kMaxProblemBodyBytes`, since non-success answers are parsed as problem documents that are never larger.

The loopback test sends eleven bytes against a bound of 100 and an error bound of 10. Statuses 200 and 201 must come back with no `body_failure`. Statuses 404 and 503 must still return a response with the right status, but with `ResponseTooLarge`. The authorization test should also check that the engine client sets the field.